The widget test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and trailing comments and long assertion lines are aligned unevenly. We want one consistent style across these tests so they read cleanly and future formatting-only noise goes away.

The gripper plot test currently lists includes in an ad hoc order. The header under test, time_plot.h, sits after gripper_plot_setup.h, then comes widget_test_support.h, then QCoreApplication, and gtest and limits are split into separate blank-line groups. Sibling tests, such as the angular gauge, thermometer, resources and LED tests, use other mixes, though the resources and LED tests share the same one. I want one ordering everywhere: the primary header of the file under test first, then gtest, then Qt and standard headers, then remaining project headers, each group kept sorted. That matches what a clang-format include-category setup probably produces, so it is the same kind of automated fix as the other files.

Apart from includes, the trailing comment on addLivePoints(15) gets aligned with the comment on the next line. No behaviour changes, so the existing tests only need to compile and pass unchanged.